When copying a day's log over an archive that already exists, a clerk's hand entry that an earlier copy archived is not flagged as a duplicate if the panel later reported the same batch and its record took that entry's place in the log. Keeping both counts the load twice. The copy should ask about such entries as earlier forms, and its message should cover this case as well as on-screen corrections.

Right now the archive check treats a missing archived load as an earlier form only when a load in the log has the same panel, date and time. A hand entry has its own time (08:20:00 against the panel's 08:15:30, for example), so once the panel's record replaces it, nothing matches and no one is asked. I'll collect the settled loads whose state is Reported and that carry a hand entry, and also count an archived load as earlier when its identity is among those. Entries marked HandArchived must stay out, because they went to an archive with a log the day end cleared and are the batch's only record. When the queue is open I'll use the in-memory settled list, and otherwise I'll read queue.dat. The test should cover both HandArchived values.

In Form21, the looksEarlier text currently says a load of the log shares panel, day and time, which is wrong for this case. I'll reword it to "edited in the log, or replaced by the panel's batch record". The drop question also calls the log's form "corrected", so I'll change that to just the log's form.